Selecting an application whose icon is not yet cached blocks the UI while its icon renders, because the 128 x 128 PNG is drawn on the calling thread. A large or complex icon makes the app hang at the moment of selection. Selecting should return at once, and the icon should fill in when ready. Selected items whose icon file vanished between sessions should also get their icon back once the app is found again.

Today toggleSelection builds the new AppItem with pngIconData(app). That call reads the cache or renders a fresh PNG synchronously on the store's thread, so any slow rendering stalls whoever is toggling. Icon bounds elsewhere limit the worst case, but a heavy drawing still costs real time. So I'll take a cached file immediately through IconCache::read. When there is none and the app has an icon, I'll add the item with no icon data and hand the rendering to QtConcurrent behind a QFutureWatcher parented to the store, which is the same pattern the scan uses. The worker writes the cache file itself, so the work isn't lost if the store goes away.

The header needs a few additions. A pending set keeps one render at a time per bundle ID. isIconPending lets the views tell "still coming" apart from "no icon", and the bundle must be marked pending before commitSelectedApps announces the item. I also need a selectedIconsArrived signal emitted after selectedAppsChanged. When the result lands, I'll fill only items of that bundle that still lack data; a deselected app or a failed render emits nothing. After each scan I'll re-render selected items whose data was missing at load. A test should check that toggling returns with no icon data and the bundle pending, that the icon later arrives with both signals, and that the cache file is written.